Relationship arrows are laid out on every relayout, and every span end is recomputed each time even when nothing has changed. Spans whose rows, ends and display unit are unchanged should keep their last positions. They must still follow row-level edits such as default uncertainties, initial state and display-unit changes.

Today FillArrowLayout reads each row through EdgeTimeCache's ViewOf and Bound on every layout. It rounds ts/u and te/u afresh for every visible relationship. I want to remember each relationship's x1 and x2 and reuse them. The key is a per-row version that changes whenever any bound may have changed. The entry's stamp alone is not enough. A row's own fields, its default uncertainties (risingMin, fallingMax, and the rest) and its initialState, are not edge records and take no stamp. The display unit lives in the diagram settings. So Look compares the stamp, the initial state and the four defaults bitwise against what it last saw, and issues a fresh version on any difference. Fill resets the version to 0 so a refill always gets a new one. The unit is compared bitwise inside the memo key.

The memo is a per-position vector of spans. It also stores the Relationship pointer, so a reordered or replaced list misses instead of reusing stale spans. Hidden or skipped relationships keep their slot untouched. The new test pins this down. After a RecalcLayout it changes the uncertainties, the initial state or displayUnit without taking a stamp. Each time the spans must match a layout built from nothing.